The smoke CLI can only run a saved project exactly as it was saved. Users want to override individual inputs from the command line, such as the floor count (`--floors`) or the door width (`--door-width`). The override should behave as if the value had been typed into the window over the project's boxes, including the same validation messages and the page where the run stops. Any malformed value should be rejected as a bad argument.

Today the smoke command accepts `--project` and `--json`, and it rejects unknown flags such as `--frobnicate` with exit code 2. There is no way to vary a single input without editing the project file. The heating command already reads per-input options from its form description, and I am moving that loop into a shared `applyFormOptions`/`formOptions` helper. That means smoke can probably get its box options from its own input description instead of a hand-written flag list. The values would be written as text over the project's boxes, so the normal page-by-page validation still runs. Clamping or validating values in the CLI itself would drift from what the window does.

The test needs to pin three outcomes on the comma fixture. First, `--floors 6` must lower both `Gk` and the duty flow below the fixture's own results, since fewer floors means fewer closed valves leaking into the shaft. Second, `--door-width 0` must exit with 1, report stopped_at_page 1, and give the window's exact message "Значение не может быть меньше или равно нулю.". Third, a non-numeric `--floors many` must exit with 2. The unknown-flag check has to accept the new options, and the existing refusal of unknown options must keep working.